The clipboard layer can say who owns the clipboard right now, but it cannot say whether the clipboard changed hands in the meantime. An owner that changes and changes back, or two different programs in turn, look the same as no change at all. We want a count of how many times the clipboard owner has changed, readable at any moment without waiting. It should be backed by the X server's own notices on X11, should be zero when the server cannot report changes, and should be mirrored by the fake clipboard used in tests.

Today the selection reader opens its own xcb connection and creates an input-only window. It answers Owner() by asking the server and converts the selection through WaitFor(). In that loop any event that does not match is dropped, with a comment calling such events of no use. Nothing on this connection asks the server to report owner changes, so comparing two Owner() answers is the only way to infer one. That misses changes that return to the same owner.

The XFixes extension can send a selection notice whenever the owner is set, its window is destroyed or its client closes. I would use that on the reader's existing connection rather than opening another. In the constructor, before the flush, I check xcb_get_extension_data for xcb_xfixes_id. If the extension is present, I query the version first, because the server sends selection notices only to clients that have announced their XFixes version. Then I select all three selection event masks for the clipboard atom on our window, and store first_event plus XCB_XFIXES_SELECTION_NOTIFY as the event code to look for. If the extension is absent or the version reply fails, the stored code stays 0 and counting is off, which gives the promised 0.

Both places that read events have to count notices. WaitFor currently drops unmatched events, so it must pass each one to a counting helper. Otherwise a notice that arrives during a Convert would be lost. The helper masks response_type with 0x7f to ignore the sent-event bit and checks that the notice is about the clipboard atom. The public OwnerChanges() drains pending events with xcb_poll_for_event and counts the clipboard notices among them. That never blocks, so it matches the header's promise not to wait. Draining there could in principle discard a non-notice event that someone else wanted. Probably nothing else relies on queued events between calls, but this still needs a look.

Elsewhere, the Clipboard interface gains the method. X11Clipboard forwards it to the reader, returning 0 when there is no reader. FakeClipboard keeps a counter that Take and Restore increment, without logging it. Tests should pin down that the fake counts each Take and each Restore. On X11 they should check that the count rises after another client takes the clipboard, and that it stays 0 without XFixes.